The disassembly tab's button row (Definition of, Go Back, Toggle Break) is built from two separate parallel arrays plus a hard-coded count of three. Adding or reordering a button means editing several places that must stay in step, and a mismatch would silently wire a button to the wrong action. The definition should keep each button's name, label and action together.

Right now NewDisassemblyTab builds the button row from kButtons, an array of name/text pairs, and a separate kActions array. The loop runs i from 0 to 2 and reads index i from both. Nothing ties the two arrays together or ties the bound to their length. If someone adds a fourth button to one array, or reorders one without the other, the object name, label and clicked action drift apart. That would make a button trigger another button's GridAction, or read past the end. The code compiles either way.

I'll fold all three fields into a small local struct holding name, text and action, with one array of those. Then I'll iterate it with a range-based for, so the count comes from the array itself. The lambda can capture the action through an init-capture, which replaces the temporary local. I'm keeping the struct local to the function because nothing else needs it. The three buttons keep the same object names, labels and actions as now, so anything that looks them up by object name (bDefinition, bGoBack, bBreak) should keep working. A test should check that each named button exists and that clicking it sends the matching TDebugAction.